When looking up which file provides a module fails (for example, the index is unavailable), graph inspection quietly leaves that module out of its resolved list, as if no file provided it. Lookup failures should propagate as errors, so the query can be rerun in memory rather than returning an incomplete result.

Right now first_module_match calls module_file_paths and returns nullopt when that call fails and also when it returns an empty list. So a caller cannot tell "no file provides this module" apart from "the lookup broke". build_graph_inspection treats both as a reason to skip the module, and a lookup failure turns into a silently dropped match. Every other query returns a CoreError on failure, probably IndexUnavailable, so the caller can retry in memory. I will widen the return type to an expected that wraps an optional, and forward module_file_paths' error unchanged. An empty list still means none.

The header comment that says "none on any failure" needs rewriting. build_graph_inspection needs to return the error and skip only on an empty optional. Other callers of first_module_match still need checking. The workspace test should assert that a found match unwraps twice and that an unknown module yields a value of nullopt rather than an error.